The book window has no way to build albums from folders on disk, to copy albums in from another book, or to switch a book between its modes. These features exist as separate pieces, but the application root never creates them or connects them to the book and album windows, so users cannot reach them. They should be live in the running application.

Today AppRoot's constructor builds the windows and the session. It sets up the opener and the book session, links the album window to the player window, then creates AlbumCommands and links it to the player window too. Nothing creates the folder-import, album-copy or mode-switch handlers, so their menu entries never get hooked up. The fix is to construct them in the constructor, after albumCommands_ exists, because the folder import depends on it together with the session, state_, both windows, the opener and the book session. Following the existing pattern, the raw pointers stay as plain fields owned by the book window, and the header gets forward declarations and accessors for albumsFromFolders_ and modeSwitcher_. The copy command needs no later access, so I create it and keep no pointer.

Two needs cross into BookListMenu: the mode switcher has to rebuild the book list, and folder import may need to create a new book. I pass these as lambdas that capture this and call bookList_, rather than passing bookList_ itself. That keeps the new classes free of a BookListMenu dependency. The lambdas run only later, so bookList_ probably just needs to exist by then, and I should check where it is assigned. The book window also needs applyMenuStates to take BookMenuStates. Tests should check that folder import creates and opens albums, and that switching mode rebuilds the book list.